When the same name is added to the user list a second time, it gets a second row instead of updating the one it already has. Looking a name up scans every row, and changing a user's operator flag re-sorts the whole list. Large rooms pay for this on every join and flag change. Each name should have exactly one row. Lookups and operator reordering should stay cheap as the list grows, and the visible order should stay the same.

Today addUser builds a fresh UserRow and inserts it at the front (operator) or pushes it to the back, without checking whether the name is already listed, so a repeated join duplicates the row. findUser walks rows_ with strcasecmp. sortByOperator does a stable_sort on the operator bit and is probably what updateUserFlags calls after a flag change. I want a case-insensitive name index kept beside the rows. An unordered_map from the lower-cased name to the row position does that, with the key folding only ASCII letters. I also keep a count of operators_, so the list is always split into operators first and then the rest.

A re-flagged row then only needs to move: to the end of the operator block when it gains the bit, or to the start of the rest when it loses it, which is exactly where the stable sort put it. Moving rows shifts the positions of every row in between. Rehashing each name for that would be wasteful, so positions_ holds a pointer to each row's map value, and reindex fixes a range by writing through those pointers. References to unordered_map elements survive rehashing. A listed name that is added again keeps its row and takes the new flags, product, level and activity time. If its operator bit flips, it moves too.

Removal and anything else that erases rows has to drop the index entry, adjust operators_ and renumber the rows that follow. Tests should pin down several things: adding a name twice, in different case, leaves one updated row. The order after mixed adds and flag changes matches what a stable sort would give. findUser returns correct positions after inserts at the top, moves and removals.